Saving the editor's options at shutdown issues a long series of separate registry writes. Where settings live in a file rather than the system registry, the writes are probably handled one at a time, so a failure partway can leave some options saved and others not, and another process writing meanwhile could interleave with them. I want a group of changes to be read once, applied together against what the store holds at that moment, and either written whole or dropped. Registry error messages shown to users should also include the underlying system cause, not only the short description.

Today Registry offers only single operations such as deleteValue and deleteKey, so writeOptions has nothing to group them with. RegistryError keeps the underlying cause in detail(), but what() returns only the short text like "Failed to create key %s". Anything that simply shows what() therefore drops the cause. I'll have what() return the message and the detail joined with ". " when there is a detail. message() will keep the short text on its own, and detail() stays as it is. Any caller that already appends detail() to what() would now print the cause twice, so those call sites still need a look.

For grouping I'll add beginBatch, commitBatch and abandonBatch to Registry as virtuals with empty default bodies. A store that writes each change directly, probably the Windows one, needs no override. The file-backed store will override them: it reads the file once at the start, lets reads within the batch see its own pending changes, and when the outermost batch commits it applies everything under one lock to the current file contents. An inner batch joins the outer one. A batch-wide write callback or a transaction object returned from Registry would also work, but begin/commit with an RAII guard keeps existing call sites unchanged. RegistryBatch calls begin in its constructor and abandon in its destructor unless commit() ran. commit() clears open_ before calling commitBatch, so a commit that throws is not abandoned a second time, and the batch ends either way. TRegIniFile needs a registry() accessor so writeOptions can open a batch around its writes.

Tests should cover several things. Reads inside a batch must see its own writes. Nothing must reach the file before the outermost commit. Abandoning drops the changes, including when the scope exits through an exception, and nested batches commit only once. A change that would fail inside a batch must throw at commit. Finally, what() must equal the message alone when the detail is empty and the joined text otherwise.